Closing the window, or sending SIGINT or SIGTERM, while a decryption is running does not stop that request. The shell tears down the windows and their bridges, then waits for the pool, so a long job runs to its end before the process exits. Work still under way can also outlive the bridge it answers through. Quitting should hide the windows at once, cancel every running request and wait until each one has ended and removed its temporary files. This should hold on every way out of the shell. Each window should also pass request progress on to its page.

Today `run` calls `QApplication::exec()` and then clears `windows`, clears `bridges` and calls `pool.waitForDone()`. Nothing cancels anything, so the wait lasts as long as the slowest decryption. The bridges are also destroyed before the wait, so a task still running can end up answering through a bridge that no longer exists. This cleanup only runs after `exec()` returns. The early return in the window loop, when `resolveHome` fails, skips it and leaves the destructors to run in reverse declaration order.

I plan to put the teardown in a scope guard, `Defer` from decrypter/defer.h. I declare it right after `bridges` and `windows`, so it runs before either is destroyed, on every return path. It first hides the windows, so quitting looks immediate. Then it stops the requests, and only then clears the windows; the bridges go after that, when the vectors themselves are destroyed.

Stopping the requests needs more care than a single cancel followed by `waitForDone`. With up to `kMaxMessageTasks` tasks, a request can already be queued in the pool but not yet started when the first `onCancelAll` goes out, so that cancel misses it. Two things cover this. Each bridge's `stop()` makes tasks that start afterwards refuse to run. And I call `cancelAll` again every `kStopPollMs` until `waitForDone` succeeds. Once the pool is empty, I call each window's `onWaitIdle` so the handler itself confirms nothing is running, and only then clear the progress listener. The listener holds a raw `Bridge*`, so it must not outlive the bridge. It is also called on request threads, so clearing it is only sound once no request runs.

Other parts change with this. `Bridge` now takes the whole `WindowOptions`, so it can reach recognise and cancel, not just `onMessage`. Each bridge gets a listener installed through `setProgressListener` before its window shows, and the listener forwards to `reportProgress`. The `run` comment in the shell header should describe the cancel-and-wait on exit.

A test should start a long request, close the window, and check three things: the request is cancelled rather than finished, its temporary files are gone, and `run` returns. It should also cover a request queued behind a full pool at the moment of closing, which must end cancelled or refused, and a `resolveHome` failure, which must still return cleanly through the guard.